After a slow reader catches up and then reads quickly, a connection can stall: once the window has grown back to the stack's own, bytes that were held back while it was smaller are not returned, so the sender waits for a window update that only a later batch of reads would send. Read throughput should recover fully, without long pauses, and the backpressure test should catch such a stall.

In `read`, the decision to release consumed bytes only counts held-back bytes when `ceiling > window && heldBack > ceiling - window`. Once the window has grown to the ceiling or beyond, that clause is always false. Anything still in `heldBack` then waits until `unacknowledged` reaches the batch threshold, and with a small open window the sender may never send enough to get there. `releaseConsumed` already works out `keep` as ceiling minus window, or zero. So I'll put that figure in one helper, `heldBackDue`, and have `read` release whenever `heldBack` exceeds it. At full growth that is any nonzero amount, so the window reopens at once.

The current test can't catch this. It reads a fixed 32 MiB with a 10-second poll, so a stall that a later batch clears still passes. I'll make the fast phase run for 3 seconds, long enough for the window to grow to the stack's own. I'll cut the per-read poll timeout to 5 seconds so a stall fails, and still check byte order. I'll also require more than 8 MiB to arrive in that time, which pins throughput and not just eventual delivery.